The measurement window's accessors still carry old, misleading names. The window has both a per-window kind on display and a global `Data().MeasureMode`, and `GetMeasureMode()` makes the first look like the second. Names such as "Akt" and "Constans" are half-translated German. Anyone reading the tests or the window code has to decode these names. The calls should say what they mean in plain English, and the tests should keep passing unchanged in substance.

Today the tests ask the window for `GetMeasureMode()` to find out which test kind it is showing: FVC, VC, shutter and so on. The same tests also read `window.Data().MeasureMode` as a separate global mode, for example in `StateOf`. The two names collide, and that hides the fact that one is the kind currently on screen. The buffer accessors `GetAktBuffer` and `ClearAktBuffer` use "Akt" for "actual". The calibration fields `CoConstans` and `HeConstans` misspell "constant". Diffusion's `GetTrialSelection()` really returns the first entry of the trial order.

I rename the accessor to `GetShownKind()`. I choose that over something like `GetMeasureKind` because the tests rely on exactly this meaning: a refused press leaves the shown kind at FVC, and a save leaves the VC shown. The buffers become `GetActualBuffer` and `ClearActualBuffer`, the fields become `CoConstant` and `HeConstant`, and the trial call becomes `GetFirstOfTrialOrder`.

This is a pure rename. Behaviour and expectations stay identical, so each test only swaps the call and keeps its assertion and message. Every caller in the window, the printing code and the diffusion contract still needs a look so that nothing keeps the old names. That matters most for `MeasureMode` in `Data()`, which keeps its name and must not be swept up by the rename.

The existing tests already pin the behaviour. These include the demo laboratory's refusal checks, loading a stored test into an open window, and the live-road VC after a diffusion.